Compiled code does not apply data heads itself. These are vectors, number leaves, data texts or pairs, byte strings and reals. When one meets its argument, compiled code hands the whole application back to the machine. It should apply them directly and give exactly what the machine's contraction gives.

Today contract_focus dispatches data heads through a chain of separate tests. A '\n' leaf goes to head_vector_apply, a digit leaf to head_number_apply, TAG_DATA to head_zits_apply, '(' to head_post_apply and ' ' to head_real_apply. Compiled code has no such dispatch. In the OTHER head case it builds a spine and hands it over to the machine, even for these cheap, fixed rules. To share one set of rules, I am pulling the classification and the dispatch into the heads file. One predicate recognises a data head, and one apply function handles a data head with its single argument. The machine and the compiled path then call the same code and cannot drift apart.

Edge cases need care. A non-leaf node counts as data only if its tag is TAG_DATA, and such nodes go to zits. A '[' leaf also goes to zits. Number and post heads ignore the argument. The compiled side has to treat small-integer values as data too. When more arguments remain, it applies the result to the rest. Tests should check that compiled and machine results are identical for each head kind, including applications with extra arguments.